The best fitness of a genetic run is a double, and the three places that show it should all print it the same way: the run's log, the report list and the status panel. That means plain number text with up to 15 significant digits and a decimal point, never a comma, even on an Italian desktop. A whole value should show no decimals, and a large value should not switch to an exponent. Without this, the same fitness can read differently, or lose digits, depending on the user's locale and on where it is shown.

The fitness callback returns a double. The best of it reaches the user through three routes: the "Best fitness = " line in the log, the report list line that goes on with "    Best member:  (", and the status text "Generazione n. 1  (…) ..." that ReportGeneration writes. I still need to check how each route turns the number into text today. Any of them that goes through the locale would print a comma on an Italian desktop. Any that narrows to float or uses a short default precision would drop digits. Wherever it happens, the three routes have to agree.

The rule I want is the general form with 15 significant digits, without the locale. I want that rather than a fixed number of decimals, which would pad 3000 and 0.25 with zeros. I don't want the locale's own number formatting either, which would bring in the comma the other texts in this program use (the run description prints "P.C.=0,8"). The rule gives these results. A value that began as a single keeps its widened double digits, so 3599.632f reads "3599.63208007812". A value with more digits is cut to 15, giving "3599.63234567891". 3000 reads "3000", 0.25 reads "0.25", and an eight-digit whole part stays positional as "12345678.5", well short of the point where the general form would switch to an exponent.

The test should drive a small real run. It uses a fixed random script of eight values and a callback that returns the row's fitness for every member. Then it checks the second-to-last log entry exactly, checks that the last list line starts with the fitness text followed by the best-member prefix, and checks that after setting Generation to 1 the status from ReportGeneration is exactly the one expected string. Each row covers one of the edge cases above.